This test plants its 1280-entry wave table at var::wave_table, which treats a ROM table as if it were a variable. Other code is moving ROM table addresses into their own named tables. This test should plant the table at the ROM table's proper name, so that the code stays consistent and that address is defined in only one place.

In SetUp the fixture sets the difficulty rank and then plants 1280 sixteen-bit wave values, two bytes apart, starting at var::wave_table. The address is a ROM table that the code under test reads, not game RAM. Elsewhere, hard-coded ROM addresses such as the sine table, ranking defaults, choice sets and throw tables are being replaced by names in namespaces like rom::. So this test should use rom::wave_table, pulled in through game/actors/tables.h, and not keep a name in var that probably should no longer hold a ROM address.

Only the name of the base address changes. The loop count, the two-byte stride and the wave(i) values stay the same. I still need to check that rom::wave_table has the same value var::wave_table had, and whether var::wave_table is now unused and can be dropped. A passing test is not enough to confirm it. If the wave data ends up at the wrong address, the behaviour that depends on it would change and the test would show it.